Deciding whether an element is a repeated row is slow on big pages. For every parent it checks, the code counts its element children by tag and class, and each child's key is built as a fresh string copied from both. On pages with long lists and many siblings, this copying adds up in every scan. I want the same row decisions, so the same tags and classes group together, made without building a new string per child and per lookup.

Today `kind_of` builds each key from `tag_of` plus a NUL plus the element's `class` attribute. `is_row` fills `memo.kinds[parent]` with a string-keyed count of every element child, then builds one more string to look up the node itself. So every element child costs a tag copy, a class copy and a string hash, and a parent with many children pays that many times. The cost sits in `kind_of`, and the identity it expresses (tag, class) is small.

I'll turn each part into a number and pack the pair into a `uint64_t`, with the tag in the high 32 bits and the class in the low ones. `RowMemo` gets the tables. `names` maps the document's name index (`doc.name_of`) to a tag id, so `tag_of` runs once per distinct name. `lowered_names` maps the tag string to that id, so two name indices that give the same tag string still share an id, as the string key did. `classes` maps the class text as a `std::string_view` to an id, in the order first met. I could instead key on the snapshot's raw string indices. But equal text might sit at different indices, and that would split groups the old key kept together, so I intern by text. A missing `class` still reads as empty, as before, since `has` is ignored in both versions.

The views in `classes` must stay valid for as long as the memo lives. That probably holds if `attribute` returns a view into the snapshot's string table and a `RowMemo` never outlives its document's tables, but I still need to check this. The tables grow per document, which is fine for 32-bit ids. A test should pin down that row detection is unchanged. Two same-tag, same-class siblings count as a row. A lone kind does not. Same tag with a different class stays apart. Tags that resolve to the same name string group together.